When a surface's picture is copied into its staging texture, the copy runs while the keyed mutex is held. A fresh large texture's memory is only backed on first write, so that copy takes page faults and keeps the writer waiting on the mutex longer than it should. Large texture memory should be fully backed when the texture is made, so the copy under the mutex takes no page faults. There should be tests that hold to this.

Today allocate_texture_memory hands out large blocks from base::map_large_block. Its comment only promises few page faults on a fresh texture's first write, not none. That first write is often the picture copy done under the keyed mutex. The pages get backed lazily, so every first touch faults while the writer is waiting. The platform's own textures come already backed, and ours should match. I want a base helper, commit_large_block, that backs every page of a block map_large_block just returned, before anything is written to it. allocate_texture_memory calls it right after mapping. Doing this at allocation, not in the copy path, means the cost lands where waiting is cheap. Blocks recycled from memory_pool were probably written before, so I leave them alone. Small calloc'd blocks are below kLargePage and I leave them as they are too. The blocks must still read as zeros, because callers rely on fresh mappings being zero.

The tests count minor faults with getrusage(RUSAGE_THREAD). In the large-pages test I commit a block, touch every page, and expect zero new faults and all-zero reads. I run it for exactly kLargePage and for a size that is not a multiple of it, so the tail gets covered. In the drawing test I first copy a small picture so one-time code is not counted. Then I copy a 1920×1080 picture and expect zero faults during copy_picture.